The About dialog shows the program version and the database schema version, but nothing tells an administrator whether backups are actually being made. A failed or stopped backup job can go unnoticed for days. Administrators should see the time of the last verified backup in the About dialog, in the local date format, and the line should be red when no verified backup is recorded or the latest one is older than three days. Ordinary users should not see this line at all, because backups are not their concern.

TformHakkinda currently builds a right-hand column with the version label, the schema-version label and a close button. FormShow fills in the schema version from dm1's connection. Nothing in the dialog looks at backups, even though the backup module already keeps a record of verified backups under the configured backup folder in the shared settings. I want the dialog to read that record and present it, but only to administrators.

Rather than compute age and format the text inside the dialog, I'll lean on a status helper from the backup code, YedekDurumu, which takes the shared settings and the current UTC time and returns the text plus an "old" flag. That keeps the three-day rule and the "bulunamadı" wording in one place, so other screens can reuse them later. The dialog only decides visibility through YoneticiMi and dm1. It colours the label red when the flag is set, and otherwise uses the dialog's own WindowText colour, so that a reshown dialog does not stay red. The new label starts hidden. After setting the text I activate the layout and grow the window to its size hint, because the date line is wider than the layout was first sized for.

Edge cases: no record at all must read "Son doğrulanmış yedek: bulunamadı" and be red. A record just under the limit must not be red. The shown time must be the stored UTC time converted to local time as dd.MM.yyyy HH:mm. If dm1 is absent, the label stays hidden.

The test is data-driven over the rank and days-ago. It points the backup folder setting at a temporary directory and records a verified backup with DogrulanmisYedekKaydet at now minus N days minus a minute. It then opens a session with the given rank and shows the form. It checks visibility against kYoneticiYetkisi, the exact text, and whether WindowText is red. The cases are one day, two days, four days, no record, and a non-administrator.